Copying or moving the selected files to the destination leaves nothing behind to undo it. If I copy the wrong files or move them into the wrong folder, I have to find and fix every file by hand. These commands should be undoable like the time, attribute and folder operations that are gaining undo. The record should say which files were copied or moved and where. It should warn when a copy replaced an existing file, which cannot be brought back. An undo should only remove a copy that is still the one the command made. A transfer cut short should leave a record of just what was done.

Today `transferSelected` sets the source and destination prefixes, reads the destination mount, and walks the selected rows through `transferOne`. An error returns at once. `Step::Stop` returns with no error. `Step::Retry` steps the index back so the same file runs again on the newly mounted disk. Nothing outside the file system remembers what happened, so the command cannot be reversed. The time and attribute changes and the folder copy and move are being wired to the optional `UndoJournal`, and this file gets the same treatment through a constructor parameter that may be null.

The pattern the other commands follow is to write the whole intended batch to the journal before touching the disk, through `UndoRecording::start`. The command then closes the `BatchRecorder` once the disk work is done. I follow that rather than journaling each file after it lands. Writing first means a crash mid-batch still leaves a record. `start` also gets the chance to refuse, presumably after telling the user through `m_dialogs`, and then the command does nothing and returns an empty error. When there is no journal, the journaling step simply reports success.

To keep this readable I split the loop into `transferRows` and the step-building into `journalTransfers`. A move is recorded as "move" with the source prefix, the name and the full target path. A copy is recorded against the destination prefix, with the full source path and the name. I check whether the target already exists before anything runs. If it does, the step is "copyover", so the undo can say the overwritten file is gone for good. I check before the run because once the copy happens that information is lost.

Inside the loop, the error and Stop branches now share one exit that calls `recorder.close(i)` before returning, so the journal knows the batch ended at row i. Retry must not count as progress, so it now ends with an explicit `continue` after re-reading the mount. After a good step of a copy, I read the new file's state with `entryTimes`. When that read succeeds (the call is tested with `!`, so I take a false return as success), I record its identity with `recorder.made(i, …)`. That identity lets an undo check it is deleting the copy it made and not something that replaced it since. Moves record nothing extra. Each finished row then calls `progress(i + 1)`, and a full run ends with `closeAll()` before the visit index and selection are reset as before.

Edge cases I want to keep right. A Retry that repeats the same index must not advance progress twice. A Stop on the first file should close at 0. If the state of a made copy cannot be read, the step simply has no identity, and the undo probably treats it cautiously. Whoever builds `FileTransfers` now has to pass the journal, and the header needs the new members and declarations. Those still need updating along with the construction site.

A test should use a fake journal and pin down several things. The steps it receives should be "move", "copy" or "copyover", matching whether the target existed beforehand. A refused start should transfer nothing. Progress should reach the row count and be closed on a full run, and be closed at the failing index on an error or Stop. A Retry should yield a single progress mark for that file. Copies should carry the new file's identity and moves should not.